Tests that drive a serial port through a pseudo-terminal break when the code under test opens the port without configuring the line itself. The default terminal discipline changes bytes in transit. Such tests need a way to get bytes through unaltered in both directions, so binary protocols can be checked reliably.

The RawPty test helper holds a master descriptor, master_, and a second descriptor, held_, which is probably the slave side kept open. It exposes the slave path through Slave() and writes to the master with Send. The pty keeps the kernel's default line discipline, and nothing in the helper changes it. That default probably does canonical buffering, echo, CR/NL translation and special-character handling. A port implementation that calls cfmakeraw on its own descriptor hides this, but one that just opens the path and reads or writes sees mangled or delayed binary data.

I plan to add an opt-in MakeRaw method rather than making every pty raw in the constructor. Existing tests that rely on the default discipline, or on the port configuring the line itself, then keep working unchanged. It calls tcgetattr on held_, returns quietly if that fails, applies cfmakeraw, and sets the result with TCSANOW. Termios settings belong to the terminal, so changing them through the held slave descriptor affects the path that the port opens. This needs <termios.h>. A test should send bytes such as 0x0D, 0x0A and control characters, and confirm they arrive byte-for-byte in both directions.